Mesh files pay for data they never use. Passing over unwanted bytes, such as padding or locator names, allocates a scratch buffer and copies the bytes into it, only to throw them away. Every model built from a load also takes its own copy of file bytes the load already holds in memory. Reading should move past unwanted data without allocating or copying, and models should read the loaded bytes directly.

Right now `SkipBytes` checks `BytesLeft`, then builds a `std::vector<uint8_t>` of `count` bytes and calls `reader.Read` into it. `SkipLocators` calls `ReadSizedString` on every locator, filling a `std::string` whose content nobody looks at. Both cost a copy each time, and `SkipBytes` an allocation too, since `SkipLocators` reuses one `std::string` across its loop. The reader can advance its cursor through `Take`, so I'm giving it a `Skip(count)` that succeeds only when `Take` returns the full `count`. `SkipBytes` becomes the `BytesLeft` check followed by `Skip`. When `count` is zero it still succeeds, because `Take(0)` has to return 0, which I'll confirm.

For strings, I'll move the length read and its bounds check out of `ReadSizedString` into a local `ReadStringSize` helper. I'll then add `SkipSizedString` next to it and declare it in the header, so the two paths can't disagree about what "fits" means. The per-model copy goes away with a span-taking `CPFileReader` constructor that views bytes owned by the load. Call sites have to pass `std::span` explicitly so the copying constructor isn't chosen. Tests should check that skipping a string whose length is too long fails, that a zero skip succeeds, and that the cursor ends up where a full read would leave it.